The digital payroll book export is covered today only by tests with one or two workers. Nothing checks how it behaves when a liquidation holds several workers who were entered in an order unlike their CUIL order, mixing workers with and without a bank account (CBU), with and without a pension deduction, with different situations, and some with book 1 lines for the month's bases. I want a test that compares the whole generated file, both the order of the workers and every record's bytes, against a recorded reference file, so that regressions in ordering or formatting are caught.

The existing fixture tests in LibDigTest build single workers with the helpers worker, receipt, line, situation and insert, run SjLibDig::Prepara, and check pieces of cLibro. What is missing is a case with many workers where sorting and per-record variation interact. The order the program writes workers in is probably not the insertion order, so legajos 10 to 17 get CUILs that are deliberately scrambled relative to legajo order. That way any change to the sort key shows up.

I vary the inputs by k so each branch is hit at least once. Even k get a CBU and a kJubilacion retention in MRec2. The odd ones get an empty CBU and no retention. The value passed to worker cycles through 1 to 3, the kSueldo amounts and days shift with k, and k%3==0 adds a book 1 receipt and line. Worker 5 gets situation "13" where the others get "1". Pay amounts like 1000+111.11*k exercise cent rounding through ConvAString.

Writing the expected output by hand for eight workers would be error-prone, so I compare against a golden file recorded from the program, 30123456781_LibroDigital_Varios.txt, which has to be added alongside the other test data. The test first splits both into records and compares them one by one with the record number in the message, so a failure points at the offending line. The size is asserted first to avoid indexing past the end. It then compares the full bytes, which also catches separators or trailing data that the record split might hide.